Two videos with the same file name in different folders currently share one converted movie, so the second import overwrites the first and both pages play the same clip. Video movies also live only in the temporary folder, which is emptied at exit, so a reopened project has no movie for its video pages. That includes projects saved with the older shared name. Each video page should keep a movie of its own, and reopening should rebuild any that are missing. Imported picture pages should also get a thumbnail beside their working copy, and nothing should be left behind for files that fail.

Today Plan gives a video (PageKind::Flv) page a prepared file named from the source base name plus ".swf" in the temporary folder, with no GUID. The comment there admits that two videos of the same name share it. SWF pages already get the base name plus the page GUID. Image pages go through ResizeImageFile into the import box and produce only the working copy, with no thumbnail. The existing refresh test covers images and SWF pages in a new temporary folder. As far as I can tell, video movies are not rebuilt there, so after the program empties Temp at exit, a video page probably points at a file that is gone.

The cause of the collision is only the naming. I will give the video movie the same shape as the SWF copy, the base name, an underscore, the page GUID and ".swf", and compute it in one place from the photo and the temporary folder. I could add a counter or a hash of the source path instead, but the GUID is already stored with the page and survives saving. Refresh can then work out the right name from the photo alone, without trusting the stored ModifiedFileName. That matters because an older project stores something like "C:\Old\Temp\v.swf", which is useless on reopen. Refresh should ignore the stored path, set ModifiedFileName to the GUID name in the new folder, and convert again only if that file is missing. A movie that already exists stays as it is, because conversion is slow and the user may be relying on that file.

For thumbnails I will route image preparation through a single helper that writes the working copy and its thumbnail together. I will keep an optional function parameter on Prepare so a test or caller can substitute the maker. Failure cleanup has to cover the thumbnail too. In the bad-files test, four good pages should leave exactly eight entries in Temp: a copy and a thumbnail each, and nothing for the three failures.

Edge cases: a video whose source has disappeared must be reported with the "page N: " prefix, like other refresh errors, and the remaining pages must still be processed. A SWF page refreshed into the new folder should come out marked again, so I will check that its first bytes are "FWS\x09". Code elsewhere that builds or expects the old shared video name, such as publishing or the missing-file check, still needs a look so it follows the new name.

In the tests, MoviePages should expect "clip_<GUID>.swf" and check existence through ModifiedFileName. The bad-files test should require a thumbnail for every page and the count of eight. A new test should use ffmpeg to make two one-second FLV clips named v.flv in separate folders, at different frame sizes (32x24 and 48x32), so their movies really differ. It should assert that the two pages get different file names and different bytes.

The same test should then delete Temp, give the second page the old Windows-style shared path, and refresh into Temp2. There it should check that both names are "v_<GUID>.swf" under Temp2 and that the bytes match the original movies. Finally it should overwrite the first movie with "kept", delete the second clip and its movie, and refresh again. The expected result is that "kept" survives and exactly one error starting "page 2: " is reported.